Rich-text tables can only mark their top rows as headers. Result tables such as the hypothesis-test output need their first column drawn as a header too, bold with the header background, and header cells sometimes need an alignment other than their column's, for example centred labels in a right-aligned column.

Right now insertTable works out `header` once per row, as `r < t.headerRows`. So only the leading rows get the header treatment, and every cell takes its alignment from columnAlignments, or Left when that entry is missing. I'm adding `headerColumns` (default 0) and an optional `headerAlignment` to TableBlock. With those defaults, existing tables lay out as they do now.

The header test moves inside the column loop and becomes `r < t.headerRows || c < t.headerColumns`. The code already styles cells from `header`, so header-column cells pick up the same look. Once the column alignment has been chosen, a header cell with headerAlignment set overrides it. Body cells never do. The test should check three things: header-column cells are bold and as wide as header-row cells; with centring they share a middle; body cells stay right-aligned.